The updater's end-to-end story tests still sit under their own "scenario" name. They include a rig header from a separate scenario test directory and live in a `scenario` namespace, yet they keep reaching into the app test namespace for helpers such as `ImageBytes` and `App`. That split is a leftover. It costs a qualifier at every call site and hides the fact that these tests belong with the rest of the app tests. I want these tests, including the failed-update one, to sit with the app tests under a single namespace and a single rig name.

Right now this failed-update test includes `tests/scenario/scenario_rig.h`, opens `namespace scenario`, and builds a `ScenarioRig` from a `World` and a drive description. It calls `apptest::ImageBytes` explicitly to build the odd image that carries ZZZ999 at the type-code offset and a valid ABC123 block at 0x20000. The sibling story files look the same: they have closing, lists, startup-failure and update-story tests, and all but the lists one carry `apptest::` qualifiers on `ImageBytes` or `App`. The scenario namespace adds nothing of its own. It is a second home for tests that already lean entirely on apptest helpers.

I plan to move the rig header to `tests/app/updater_rig.h` and rename the class to `UpdaterRig`, because it drives the updater dialog. The tests will then move into `namespace apptest`. Once they are inside apptest, the `apptest::` prefixes become redundant and I drop them. I could keep the scenario namespace with a using-directive instead, but that would leave two names for one set of tests. The rig's constructor and members (`Idle`, `user`, `machine`, `Start`, `StartAndHold`, `Status`) keep their shape, so only the type name and include change at each site.

The rename has to happen in every file that includes the old header, and the header itself has to move. The build files probably list it too and still need a look. Inside apptest I need to check that unqualified names like `World`, `Str` and `HoldingMachineScope` still resolve and that nothing in apptest clashes with the anonymous-namespace helpers such as `kPhases` or `ImageWithOtherTypeCodeAtOffset4`. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged.